Rewriting large files is slower than it should be, and the block size is the reason. It was chosen to fit the processor's second-level cache. Records are now checked in vector steps, so the kernel copies dominate the run time. Throughput when writing to a file should match what a plain large-block copy achieves.

Today block_size is 1 << 18, unless a fuzz build overrides it through TALLYFIX_BLOCK_SIZE. The comment says a block that fits the second-level cache runs fastest. That was the right choice while checking records cost more than moving bytes. With the record check vectorized (the twin_sum step now weights digit pairs with a single multiply-add), most of the time goes into the copies to and from the kernel. Fewer, larger reads and writes pay off more than cache residency does, so I am raising the block to 1 << 20, the same size dd bs=1M uses. The fuzz override stays, so small inputs still cross block boundaries, and I am rewriting the comment to give the new reason.

A bigger block means the stream test's input has to grow, or it would barely span a few blocks. I am doubling its target size and making every thousandth line much longer. That way the test still exercises lines that cross block boundaries, and lines long enough to pass the no-line-feed threshold. It should still match the line-by-line rewrite exactly.